Editing a single video's details, or importing new videos, makes the library re-read its whole table into the model. In a large library this is slow, and the view is reset each time. Every cached decoded item is also dropped whenever any row's data changes. What I want is narrower: an edit should refresh only the edited row, and an import should add only the new rows. Views should repaint just what changed, and cached items for untouched rows should stay valid. A full re-read should still happen when the table really has drifted from the model.

Right now the importer's `inserted` signal is wired straight to `refresh()`, which calls `m_model->select()` and reads the whole table. `updateItem` writes the new title and description, calls `markModelStale()`, and then always calls `refresh()`. So one edit costs a full select and a model reset. On top of that, the inner model's `dataChanged` goes to `clearItemCache`, which throws away every decoded row even when only one row changed. The cause is the same in every case: the library has no finer tool than "read everything again".

The model side is gaining targeted operations. `reloadRow(row)` re-reads one row by id; if the sort key changed, it removes the row and re-inserts it in sorted order, otherwise it emits `dataChanged` for that row. `showStoredRows(ids)` reads a range of ids and inserts only the wanted ones. I'll use these rather than the stale flag, which stays for writes the model can't follow. `updateItem` calls `reloadRow`, and only if that fails (row out of range, read error, row gone) does it mark the model stale. It then refreshes only when `m_modelStale` is set, which also covers staleness left over from earlier. For imports, workers record ids under the mutex through `addStoredRows`, and I need to check that the importer actually does this. The `inserted` connection then goes to a new `Library::showStoredRows` slot. That slot takes the list with `std::exchange` while holding the lock, so a worker appending at the same moment isn't lost. The model method takes the same mutex again, so that mutex probably has to be recursive; worth a look.

There are a few edge cases. `refresh()` must clear `m_storedIds`: a full select already contains those rows, and adding them again would duplicate them. `lastWindowClosed` now shows pending stored rows when the model isn't stale, so they aren't left waiting. For the cache, a new `itemsChanged(first, last)` resets only the rows in range. It clamps `first` at 0 and stops at `m_items.size()`, because `dataChanged` can name rows the cache has not grown to yet.

Tests should check several things. Editing one row emits no `modelReset` and emits `dataChanged` for that row only. The cached item for that row is rebuilt while the others survive. An edit that changes the sort key moves the row to the right place. An import inserts rows without a reset. A refresh that runs while ids are still pending does not produce duplicate rows.